KeyLine::Feed reports how many of the given bytes belonged to the line, but that count probably serves no caller and makes the interface look as if callers must act on it. Feed should simply take bytes, ignoring anything after the line end or a refusal.

Today Feed keeps an index, `used`, and loops while `m_state` is `State::Reading` and `used` is below the span's size. Each pass takes the next byte, marks `m_sawAnything`, handles the line end (including a carriage return just before it), and otherwise calls `Take`. At the end it returns `used`. The header comment promises that this count covers the line end too. Nothing depends on the count except the loop's indexing and bound and the return itself. I want Feed to return void and walk the span with a range-for, breaking as soon as `m_state` leaves `Reading`. The check still runs before every byte, so which bytes get taken stays the same. An empty span, or a call made after the line has ended or been refused, still takes nothing.

The header declaration and its comment have to change together with this. I still need to find every caller that reads the returned count and see whether it relied on knowing where the line ended. A test should check three things. Bytes fed after a line end, in the same call or a later one, do not change the result. Bytes fed after a refusal are ignored. A trailing carriage return before the line end is still handled as before.